Three test files each carry their own copy of the same helper that redirects the process's standard error into a pipe so a test can read back what was logged. One is the client stream-forwarding tests, one the server live-control tests, one the client local-API tests. The three copies differ only in their comments. Any fix or change has to be made three times, and they can drift apart. I want a single shared log-capturing helper that every test pulls in. Tests should keep reading their log output the same way they do today.

Today each of these test files defines a local `stderrCapture` class. Its constructor creates a pipe, sets the read end non-blocking, saves a dup of STDERR_FILENO and dup2's the pipe's write end over it. `text()` first restores stderr, which also closes the write end. It then drains the read end in 4096-byte chunks until read stops returning data. The destructor restores and closes the read end. Tests use it in two ways. Some build a `log`, run a call, and check `log.text()` for a message. Others build a `quiet` one just to keep the API's output out of the test run. For this file, the first way covers addCases, removeCases, pushCases and unacknowledgedRename.

The problem is duplication, not behaviour. I plan to move the class into a shared test header, `net/log_capture.hpp`, as `test::logCapture`, and have every test include it. These files already get `test::require` from the `test` namespace, so putting the helper there matches how other shared test utilities are reached. Another option is a fixture base class, but the captures are scoped inside coroutines and loops, not per test. A plain RAII object the test constructs where it wants capture to begin keeps each call site unchanged apart from the type name.

Once the local class is gone, this file no longer uses pipe, dup, fcntl or read directly. So `<fcntl.h>` and `<unistd.h>` can go, and the shared header takes them on. I need to keep the same semantics in the shared version. The read end must stay non-blocking so `text()` cannot hang. The write end must close on restore so draining ends. Restore must be idempotent, so calling `text()` and then running the destructor does not dup2 or close twice. One subtlety is pushCases: it creates a single capture before its loop and reads it after. That still works as long as construction and `text()` behave as before. I should also check how the shared helper handles buffered stderr writers. Whatever the copies did about flushing should carry over, so no test sees a different result.

For testing, the existing cases are the check: the substring expectations on `logged` in add, remove, push and unacknowledgedRename must still pass. The server and local-API tests go through the same swap, including the API test that looks for the "local API on http://…" line. A small direct test of the helper would also help. It would write to stderr, call `text()`, and confirm the text comes back and stderr is restored afterwards.